The documents button on the case-file and consultation forms does nothing in the running application. The models list should open when that button is pressed: case-file mode from a case file, consultation mode from a consultation. Staff need this to draft documents from a record.

The main file already wires some hooks into the shell at startup. It sets shell::PresentaPreview to MuestraVistaPrevia, and it sets shell::FijaEditor. The records layer exposes a hook, records::ListaDeEscritos, in Pinturas.h, and the case-file and consultation forms call it with a mode: 1 from the case file and 2 from the consultation. Nothing in main assigns that hook, so the button leads nowhere. Records probably cannot include the documents layer directly, which is why an indirection exists at all. So the fix is to bind the hook to AbreListaEscritos from UEscritos.h in main, next to the other hooks, and not to pull documents code into records.

The tests replace the hook with a lambda and record the modes. They should pin down that the case file passes 1 and the consultation passes 2. They should also check that the button is disabled without Word or without the user's right, and reset the hook to nullptr afterwards so other tests are not affected.